The DICOM viewer widget state carries too much state of its own, including the video box size that video annotation and selection depend on. Video-specific state should be owned by a dedicated video view component, and the widget state should reach through it. The goal is a smaller, easier-to-follow state class, with no change to how video annotations and selection behave.

Right now `DicomViewerWidgetState` keeps `_videoBoxSize` as its own member. Three places read it: `_screenToVideoNormalized`, where it is passed to `VideoGeometry::normalized`; `_onVideoAnnotationPointerDown`, whose guard returns early while the box is empty before its first layout; and `_videoSelectAtPoint`, where it goes to `VideoGeometry::selectAtPoint`. The window-level code is already being split into its own `m_windowLevel` controller. For consistency, the video box size moves to a video view object held as `m_videoView`, and these three readers go through it. I have to include the video view header here. The member is still named `_videoBoxSize` with a leading underscore, so the view probably exposes it directly to its owner, either as a friend or as a public member. That needs a look.

The empty-size guard has to stay exactly as it is. A pointer-down before layout must still do nothing, so nothing divides by a zero size. Wherever the size is written, which is probably the layout callback, it now has to write to `m_videoView`. `m_videoView` must also exist before any of these handlers can run. Tests should check that a pointer-down on an unlaid-out box is ignored, and that normalization and hit-testing for selection give the same results as before for a known box size.